Several long declarations in the ignore-list interface run past the column limit the rest of the code keeps to, so they wrap badly in editors and review tools. They should be rewrapped to fit that limit, matching how the implementing class and its source file are laid out. No signature or behaviour should change.

Three pure virtual declarations in this interface run past the limit: AddHostsLine and AddRegistryKey, each written on one over-long line, and AddRegistryValue. For AddRegistryValue, the current break leaves name on the first line and title alone on the second, and that first line is still too wide. The implementing class and the manager's source file are getting the same treatment for their over-long members. I will break each one after keyPath, or after line for AddHostsLine, and align the continuation under the first parameter. That keeps each line within the limit and matches the style used elsewhere. The other choice would be one parameter per line, but nothing nearby is written that way.

This is whitespace only. The parameter types, order, names, const-ness and pure-virtual markers must stay exactly as they are, so that every override still matches. Nothing new needs testing. The project should still build with the overrides resolving, and the existing tests for the ignore manager should still pass.